The client cannot yet search the catalogue with a picture. The server can describe an image and suggest catalogue tags for it, but nothing in the client talks to that part of the server. I want the client to send a JPEG, together with the tags the catalogue already knows, and get back the server's description and tags. Either of those may be missing from the answer. Describing a picture takes the server longer than the other requests, so the client has to wait long enough for it. A malformed answer should be reported as an error the user can read.

Today the APIClient namespace covers login, favourites, the catalogue, interpretSearch and WAV downloads. interpretSearch is the closest thing to what I need. It posts the query plus the available tags and reads back a "tags" list. It throws away every failure as std::nullopt, though, and it only understands tags. For image search I want the caller to see what actually went wrong. So I'll model the new operation on the ApiResult-returning calls instead. The endpoint must be valid, then HttpTransport::exchange runs, then the body is decoded, and a decoding problem becomes RequestError::decoding with a readable message.

The answer gets its own type, ImageSearchAnswer, declared next to LoginResponse with a fromJson in the same style. Both description and tags are optional. An absent member is fine and an unknown member is ignored. A member of the wrong type fails the whole decode, because reading a number as a description would be worse than reporting the problem. The existing readOptional helper with JsonFields::string and JsonFields::stringList already has that behaviour. The header will say the answer is read whatever its HTTP status, so a server error body that still parses as JSON comes back as an answer. That matches how the other JSON exchanges treat status here, but it is worth checking against the server's contract.

The request posts to /api/search/image. The image is sent as a data URL, "data:image/jpeg;base64," followed by the base64 bytes, next to "availableTags". The default transfer timeout suits quick exchanges, so I'll set the request's transfer timeout to a named constant of 30'000 ms with a comment. The caller still has to produce a JPEG and pass the tag list, so the call site in the UI probably needs to be wired up separately.

Tests should pin down the decoder: an empty object, each member alone, both together, unknown members ignored, and wrong types or non-object JSON failing. A transport test should check the path, the data-URL prefix, the tags array, and that an unreadable body turns into a decoding error rather than an empty success.